Settings files that are slightly malformed are not handled reliably. A "[" line missing its "]" can be taken for a section, or its keys can end up somewhere unexpected. Files with CR-only line ends are not read properly. Any write regenerates the whole file instead of touching only the key in question. Writing a key should change only that key's line, and every other line should come back byte for byte. A broken header should name no section. Blanks around names and values should be ignored the same way when reading and when writing. Callers that match or sort section names need the same name rules the file uses.

Today the file is loaded into SimpleIni, with a CP1252 case-folding comparator and multi-key mode. It is saved back by serialising the library's model through a writer that turns line ends into CR LF, and then runs of blank lines are squeezed. So a write never edits the file in place. It rebuilds it from whatever the library understood. Lines the library reads differently, such as an unclosed "[Options" or a header cut off at the end of the file, get reinterpreted or reshaped. A section name can probably even pick up a line break. I could patch around the library's output, but its model simply does not keep the original lines, so I am replacing it with a small line-based reader and writer.

The new code keeps every line as it was and finds only section headers that really close and key lines that have "=". A write changes the key's own line, or adds the key after the last key of its section, or adds a new section at the end. An erase removes only its lines. Edge cases I have to cover are CR-only, LF and CR LF line ends, an empty key like "[=", and blanks and tabs trimmed around names and values. Case folding stays CP1252 through the existing foldCase.

Other code, such as the address-book dialog, which so far trims only leading spaces, needs to match and sort names the way the file does. So I expose sameName and nameLess as static helpers. The header comment has to describe all of these rules.

Tests should pin down several things. Unclosed headers placed first, placed inside a section, or cut at the end of the file must not be listed as sections. The exact bytes after a pair of writes must match what we expect. A second pair of identical writes must change nothing. No section name returned may contain CR or LF. The reproducer byte strings must also survive two writes.